The destination page of the plan wizard accepts store folders that cannot work. It already refuses a folder that is too long or not writable, and it warns when the store sits inside the plan's own sources. It says nothing when the chosen folder instead contains those sources, or when it contains another plan's source folders. Such a store hides what it holds. The page should say so when the folder is chosen. For another plan, it should name that plan. It should also refuse to go on, and the wizard tests should cover both cases.

The test DestinationIsCheckedWhenChosenAndAChangeKeepsThePlanRunning builds one plan, "Home", and then types a table of folders into the destination page. For each folder it expects a given finding text, whether the same-disk note shows, and whether Next moves on or stays on page 2. The covered cases are a store inside the source, an unwritable folder, a path that is too long, and a fine folder. Nothing covers a store that encloses sources. For now the page only checks the plan's own sources, so it has no reason to know about other plans.

I need two new rows. The first uses the parent of home_'s native folder. It holds Home's own sources, so I expect "STORE_HOLDS_SOURCES", with the same-disk note showing and the page refusing. The second needs a second plan. I finish "Other" through FinishNewPlan with a source of E:\deep\src before the wizard opens. Then evol + "/deep" should probably be the native form of a folder enclosing that source. There I expect "STORE_HOLDS_OTHER_PLAN", refused. This text names the other plan, so each case gets an optional plan name, empty by default. The expected text becomes FormatText over the section text with that name. For keys without a placeholder, formatting with an empty name should leave the text as it is; I should confirm FormatText behaves that way.

Since the refusal message is now a formatted string rather than a bare key, the check after Next can no longer use Said with section and key. It has to compare the exact formatted text. I need to check that a Said overload taking the whole string exists, or add one. Printing Messages() on failure will show what was actually said.

The rest of the loop stays the same: it waits until the page is idle and the findings match, clicks Next, and goes Back only when a warned case moved on. Both new cases stay on page 2, so no Back is needed. The reverse situation, where our sources sit in another plan's store, uses a different key and probably deserves its own test.